The INI reader can only build a document by reading a file from disk. Tests and other callers that already hold the file's text in memory cannot parse it without first writing a file. Make it possible to get the same parsed document straight from a text.

Right now CIniFile::Load opens the path in binary mode and reads the whole file into a string. If the file cannot be opened or the read goes bad, it returns an empty CIniFile whose IsLoaded() is false. Otherwise it sets m_bLoaded and parses the text in place, stripping a leading byte order mark and recording that it was there. The file I/O and the parsing are tangled in one function, so there is no way in except through a real file.

I will split the parsing out into a static CIniFile::Parse(std::string_view) and declare it next to Load in the header. Load keeps its failure paths, which now return {} and still give IsLoaded() false, and on success it simply returns Parse(szText). The string_view points into szText, which lives until Parse returns, so nothing outlives its storage. Parse sets m_bLoaded to true for any text, including an empty one. A test should check that Parse on in-memory text, with and without the byte order mark, gives the same keys and BOM flag as loading that text from a file.